A merge from the command line always exports every record of the table, so a very large table can only be exported in one go. One PDF of all records can outgrow the available memory or what the PDF library can hold, and it fails only after much work. I want `--records FROM-TO` on a merge job to export just those records, with the same file names the full merge would give them, including duplicate suffixes. A single PDF that clearly cannot fit should be refused before anything is done.

Today MergeExport loads the table and hands it to MergeTableExport. That checks the project against every record through CheckProject and MergeCheckValues. It then writes either one PDF per record through OnePdfPerRecord, over all records, or one PDF through ExportMerged from 0 to records.size() - 1. There is no range anywhere in this path. A single merged PDF holds every page until it is written, and with a large table it can run out of memory or cross-reference entries near the end, after the whole table has been processed.

The job side will parse "FROM-TO" into two numbers starting at 1, with FROM not above TO, and 0 meaning the whole table. I'll turn them into zero-based first and last indices. When from exceeds the record count, the job refuses with MSG_MERGE_NO_SLICE, naming the table, the count and the slice asked for. A `to` past the end is clamped to the last record.

The file names are the subtle part. RecordFileName tracks the names already used in a set and adds "-2" and so on for repeats. A slice starting at record 500 must give record 500 the name the full merge would give it. So before writing, OnePdfPerRecord works out the names of records 0 through first - 1 without writing them. That way a table exported in slices produces exactly the files of one full run. Copying the slice into a smaller table would be simpler, but it would lose those earlier names. It would also make the too-long message report the wrong record number, because l.record + 1 counts from the whole table. So I pass first and last down instead. MergeCheckValues gets them as defaulted parameters and clamps last, so its other callers behave as before. The progress step counts from the start of the slice.

For the single-PDF case I check the size before CheckProject, since filling the values is itself costly. The number of pages is the slice length times ExportedPages(). That count must fit within MEMORY_SHARE (0.75) of AvailableMemory() at PAGE_BYTES (16384) per page. It must also stay within HPDF_LIMIT_MAX_XREF_ELEMENT / PAGE_OBJECTS, where PAGE_OBJECTS is 16. Otherwise the export stops with MSG_MERGE_TOO_LARGE. These are rough per-page estimates, but refusing early beats failing late. The one-PDF-per-record case skips this check, because each file holds one record's pages. While writing many PDFs into one folder, I wrap the export in PdfSweepOnce(true/false). Each folder then has its leftovers swept once, not once per file.

Other pieces must change in step. MergeExport takes from and to. The GUI's MergeCommand passes the whole range, 0 to size - 1. The PDF side exposes ExportedPages and PdfSweepOnce, and the new include brings in AvailableMemory. `count - 1` would underflow on a table with no records. LoadTable probably refuses such a table, but that still needs a look, because MergeCommand already relies on it.

Tests should pin down several things. First, a slice over a table with duplicate field values writes the same file names as the matching part of a full per-record run. Second, a FROM beyond the count fails with the slice message and writes nothing. Third, a TO beyond the count exports up to the last record. Fourth, a too-long value in a sliced record is reported with its number in the whole table, while values outside the slice are not checked. Fifth, an oversized single-PDF merge is refused before any file or temporary file appears.